Text-file reading and appending only take paths as Windows-1251 strings, so a configuration kept in a folder whose name has letters outside that code page, such as Greek, cannot be opened or appended to at all. Paths should carry any character. Error messages should keep their usual wording, with the path shown as Windows-1251 text. There are also two ways each to read a whole file and to save one, and rewriting a file through the line writer duplicates the whole-file save; one route for each is wanted, so behaviour cannot drift between them.

Today `TextReader`, `TextWriter`, `readFileBytes`, `writeFileAtomically` and `fileExists` all take `std::string` paths. Those strings are Windows-1251 bytes that get turned into native paths through `nativePath` and `openPath`, so a name with characters the code page lacks cannot even be spelled. Alongside them there is already `readFileContents`, which takes a `std::filesystem::path`. The whole-file save `saveFileContents` probably takes one too, since the tests call it with the same argument as `readFileContents`. I want every entry point to take `std::filesystem::path`. Messages will go through `pathText` so that "Cannot open file", "Read error in" and "Write error in" keep their wording.

The reader has its own open in the constructor and its own `readAll`, `ferror` and close sequence in `load`, which repeats what `readFileContents` does. I would rather build `data_` straight from `readFileContents` and keep only the cut at byte 26 in a small `stopAtEndOfFile`. That step is shared with the `FromBytes` constructor. It resizes to the smaller of the position of the first byte 26 and the size, so when there is no byte 26 (`find` gives `npos`) the whole data stays. I need to check that `readFileContents` still reports a failed read the way `load` did. Likewise `readFileBytes` goes away in favour of `readFileContents`, and `writeFileAtomically` goes away in favour of `saveFileContents`.

`WriteMode::Rewrite` on `TextWriter` is a second way to replace a whole file, and it is weaker, because it writes in place with "wb" rather than through the never-half-written save. So I am dropping the mode altogether. The writer only appends: it opens with "r+b", throws "Cannot open file" on failure, and keeps the byte-26 append and the take-back on failure. `path_` becomes a `std::filesystem::path`, so `takeBack` passes it to `writeAt` without `nativePath`. Callers have to follow: `lastLine` and `appendCommand` take a path and construct the writer without a mode. Any remaining Rewrite user needs a look and should move to `saveFileContents`. The implementation file no longer needs `Cp1251.h` or `FileSave.h`.

In the tests, the append test drops its rewrite half. The message test checks `TextWriter`, `readFileContents` and `saveFileContents` against a missing file, and the atomic-write test uses `saveFileContents`. The folder test should use a name mixing Cyrillic, which Windows-1251 has, with Greek, which it lacks. That pins down that reading and appending work there and that messages still render.